When the PostgreSQL enterprise geodatabase stops answering in time, the import hangs or fails with a generic error. Nothing tells the user that the database timed out. Statements should obey the connection's statement timeout. A statement the server cancels for running too long should come back as a Timeout status, with a German message that names the database and the limit, for reads, stores and saves alike. A table that another program keeps locked should make the store of its first new row fail, not only the save at the end. A batch that times out should not be retried row by row, because that takes just as long.

Today the PostgreSQL backend connects with only connect_timeout=10 in the connection options. Any later statement can wait as long as the server lets it. When something fails, every path builds Status::error(StatusCode::Failed, ...) or InvalidArgument from pg.db.lastError() text. So a cancelled query cannot be told apart from a constraint violation. The connection already carries statementTimeoutSeconds. I pass it to the server as options='-c statement_timeout=…' in milliseconds, and only when it is positive. The server then cancels long statements with SQLSTATE 57014, and everything else keys off that code, read through pg.db.lastErrorCode().

I want one place that turns a database code plus a message into a Status. That is failure(pg, code, message): for 57014 it returns Timeout with a German text naming pg.conn.database and the limit, and traces it, and otherwise it returns Failed. Reads use readFailure, which keeps the caller's status code (InvalidArgument for a bad where clause) unless the query was cancelled. That covers row counts, search, paging in pg_next and getRow. For writes, runWrite owns the savepoint dance, so it records lastWriteErrorCode next to the error text. rowNotStored takes the workspace and a code. checkNewRow has no database code and passes an empty one.

Batching is the subtle part. New rows wait in pending and are written with COPY in flushTable. When a batch is refused, the rows are retried one by one to find the bad one. If the batch was cancelled by the timeout, retrying each row would only multiply the wait. In that case I mark every still-alive row as new again and return a single Timeout for the first row. In the row-by-row path each row's own code is kept, so a single timed-out row also reports Timeout.

Because rows are deferred, a table locked by another program would only show up at flush or commit, long after the store the user is looking at. So on the first new row stored for a table in an edit session, I take "lock table … in row exclusive mode" through runWrite. Then a blocked table, or a server that does not answer, fails that store with Timeout. To know "first in this session" without clearing state on every table, I count sessions in PgWorkspace and record lockedInSession per PgTable. A table compares its own value to the current count, and pg_startEditing increments the count.

Saving has to carry the code through too. pg_stopEditing may fail because of an earlier refused batch kept in pg.refused, not the commit itself. That refusal is now a Status rather than a code. So I map Timeout back to 57014 before building the save failure through failure(). The save message stays "Die Bearbeitung konnte nicht gespeichert werden…". Callers in the import probably need a look to surface Timeout sensibly and say what was saved.

A test should run against a real server with a tiny statement timeout and hold a conflicting lock from a second connection. Then it should check four things: the first store of a new row returns Timeout, a cancelled read returns Timeout while a bad where clause stays InvalidArgument, a timed-out batch leaves its rows new without a row-by-row trace, and a failing save reports Timeout with nothing committed.